Plugin shutdown is not reliable. If memory runs out while the plugin base drops its event subscriptions, or a feature's own Shutdown throws part way, subscriptions can stay registered with the host after the plugin is gone. The service-proxy lock also leaves a heap block behind on Windows. Shutdown should always remove every subscription and still report any failure.

Today PluginBase::Shutdown first copies every key of eventHandlers_ into a vector of strings, so that a host callback cannot change the table while we walk it. Then it calls CoreUnsubscribe for each name and clears the table. The copy allocates: the reserve and each string copy can throw bad_alloc before a single unsubscribe has run, and then every subscription stays with the host. I can keep the same protection without allocating. I take the first entry out of the table with extract, which moves the existing node and allocates nothing, and only then call CoreUnsubscribe with that node's key, which the node handle keeps alive during the call. I loop until the table is empty, so anything a callback adds is drained as well. HandleShutdown calls the virtual Shutdown, and a derived Shutdown that throws before it reaches the base never unsubscribes. So I catch everything there, run PluginBase::Shutdown explicitly, and rethrow, which keeps the failure visible.

serviceProxyMutex_ becomes a platform::RecursiveLock in the header, because std::recursive_mutex under the Windows threads library takes a heap block on first use and never frees it. Its lock in Shutdown therefore moves to platform::LockGuard, as the other users do. Tests should fail allocation during Shutdown and check that no subscription stays at the host. A derived Shutdown that throws should still leave no subscriptions, and the exception should reach the caller. A host callback that changes eventHandlers_ during an unsubscribe should not break the loop.